The speech latency measurement no longer matches how the program uses speech. The program now checks speech once its window shows: the engine starts and the audio device opens and closes again before anyone presses P. The benchmark still treats the first press as the one that starts everything, so its memory figure after first use and its first-press time describe a start-up the program no longer has. It also stops the clock when samples are queued, not when the sound system takes them. I want the measurement to follow the program's start-up and time what a listener would actually hear.

Right now the benchmark builds the SpeechPlayer with a TimedSink. That sink wraps an SdlAudioSink and, inside play(), notes the first sample louder than the audible threshold of 1000. The time it gets is the moment the program hands samples to SDL's queue, not the moment SDL's audio callback pulls them out to play. Memory is read once before any press and again after the first press, under the name rss_after_first_use_kib. That press used to be where the engine and the device first started.

The player now has a check() that the program calls once its window shows. It starts the worker, and on it the engine starts and the device opens and closes. So the first press no longer pays for starting the engine. It reopens the device and sets up the engine's output. The engine has also moved its output set-up into the first synthesize, so that cost still comes at the first press. Measuring memory after the first press now mixes two different costs and does not show what start-up costs. The benchmark should do what the program does. I will read memory before, call player.check(), and read it again. check() is asynchronous, since it only flags work for the worker, so I will wait a second before the second reading so the device has time to open and close. The output key becomes rss_after_check_kib, and after_first_kib goes away.

For the timing, the honest end point is SDL's audio callback taking the first audible sample, because that is when the sound system actually has it to play. A wrapper sink cannot see that moment. It only sees play(). So I will drop TimedSink and pass SdlAudioSink a callback that hands each block the callback takes to FirstSound. This relies on SdlAudioSink having a constructor that accepts such a callback. I still need to confirm that it calls the callback from the audio callback with the samples it is handing to the device. Putting the detection into FirstSound as a take() method keeps the notify logic in one place, next to reset() and wait().

take() runs on SDL's audio thread, so it has to stay cheap. It scans the block with none_of and returns without locking if nothing is loud. It only takes the mutex to record the first time, and it notifies after releasing the lock. Quiet blocks are common: the engine now trims its leading silence, but the callback may still deliver zeros before speech or while the queue is empty. None of those may set the time. The check at start-up does not speak, so it should not fire take() with audible samples. The per-press reset() still clears any leftover value. If nothing is heard, wait() still gives up after 10 seconds.

The audio driver name is read with SDL_GetCurrentAudioDriver, which can return null when no audio subsystem is active. Because the player now closes the device when quiet, reading the name at print time may give null, and passing that to %s would be wrong. I will read it right after the press loop, while the device should still be open after the 1500 ms listening wait, and print "none" if it is null. The header comments also need rewriting to describe the check, the reopened device, and the new point where the clock stops. I also need the algorithm header for none_of.

When I run it, I want to see several things. The first press should be close to the later ones, since it no longer starts the engine. Every press should report a time, meaning none hit the 10-second wait. rss_after_check_kib should be higher than rss_before_kib, showing the check's cost. The driver should be a real name rather than "none" on a working system.